The main window class currently builds and owns everything the program needs: its models, handlers and services. The application, the GUI test fixture and the benchmarks all create that window directly and call its start-up, bus-service and desktop-watching methods on it. We want the window to be only the widget. Wiring it to everything else should happen in one place that owns the window. The benchmark harness must keep measuring the same start-up, pause and click behaviour on the same window with that new owner.

Today the benchmark's Program struct holds a std::unique_ptr<CVaveVedozadoDlg> built straight from a MainWindowSetup. StartAndWaitUntilIdle calls window->Start(), the click helper sends mouse events to window.get(), and BM_LongestPause measures a pause around program.window->Start(). After the split, the application owns a MainWindowComposition. It exposes Start, StartBusService, WatchDesktop, ShowFromOutside and ShowFailureText, and hands back the widget through window(). The harness has to build that owner instead, or it would measure a window that nothing has wired.

I keep a composed unique_ptr and a plain CVaveVedozadoDlg* window that is set from &composed->window() right after construction. I keep a raw pointer, not a call to composed->window() everywhere, so the existing checks stay almost the same: the isVisible/busy waits, the `if (!window)` guard, and the sendEvent targets, which now pass window instead of window.get(). Start moves to composed->Start() in both places, including the lambda timed in BM_LongestPause, so the measured work is the composition's start-up. The pointer is non-owning. Member order matters: composed is declared after state, so it is destroyed before the state it was given, and window only borrows from composed. The companion first-paint benchmark that resets composed also clears window, so nothing dangles. This harness never resets early, so it has no such step.

The include changes to the composition header. That header probably brings in the dialog type the pointer needs, but that still needs a check. The benchmarks should report the same kind of figures as before: longest pause during start-up and later sequences, and the click path. They should skip with "the window never became ready" only when the window truly never idles.